Decrypting an age file from standard input always fails with "decrypting standard input needs -a ITEM", even when an identity is given with -i. An identity is only meaningful for age, so piping an age file into decrypt with an identity should just work.

Today PlanJobs throws a UsageError whenever the source is standard input and no algorithm was chosen. There is no file name to guess a format from, so it asks for -a. When identities are present, though, the request can only be age. I plan to derive a standard-input format: AgeFormat() when request.age.HasIdentities() holds, and null otherwise. The error is then raised only when both the chosen algorithm and that derived format are missing, and the derived format replaces the null that the stdin branch currently yields. The other option, sniffing the age header from the stream, would mean buffering input before planning, so I leave it alone. Without identities, a user still has to pass -a.

To pin this down, the test helper EncdecOk needs to accept standard input and pass it on to RunEncdec. I also add a test that pipes a misnamed age file into "decrypt -i key" with no -a and expects the plaintext back.